Closing a window just as its background write or check finishes can crash the program. The job's last step can still reach the window's controller after it is gone. A controller should be destroyed only when nothing from its job can reach it any more.

Today `inBackground` starts the work on the global pool with `QtConcurrent::run`, stores a `QFuture<void>` in `m_running`, and attaches the `then` continuation with this object as its context. When the window goes, `abandon` cancels and then calls `m_running.waitForFinished()`. The trouble is that the future reports finished before its continuation has been handed to the controller. So the wait can return while the job's thread is still about to deliver to an object being destroyed. That matches the abort seen when a window closes right after opening on a folder.

I will give the controller its own `QThreadPool` and run the jobs on it. `abandon` then waits with `m_pool.waitForDone()`, because only the end of the pool's threads shows that nothing more will arrive. Waiting longer on the future cannot fix this, since the future's end is exactly the signal that comes too early. I still need to check the other places that use `m_running`. The test should create and destroy many controllers on a one-image folder check, with sleeps of varying length so the destruction falls at every moment of the job, including its end.